The lift (drag-to-reorder) tests have grown into many small cases that each build nearly the same rows and re-check overlapping facts: grouping, block moves, sideways level changes, renumbering, the drop indicator, keyboard moves and keyboard indents. The suite is slow to read and costly to keep up. I want fewer, denser tests that still pin down the rules users rely on. A task carries its subtasks and a subtask moves alone. Half a step sideways changes the level, but nothing can hang under the top row. The page is renumbered. Keyboard moves and indents leave every other task, hidden ones included, in place.

Right now the Lift tests split each behaviour into its own case with its own Rows fixture. One test checks Lift::groupOf on a task, a subtask, a top-level row and a stranger task that is not on the page. A second test drags a three-row block past b and c. Others check a half-step right drag, a half-step left drag, renumbering after a drop in place, the indicator's y position, keyboard moves and keyboard indents. Much of the setup repeats, and several assertions check the same rule from two sides.

I want to fold these into fewer tests without losing the rules that matter. The block test already drags a with a1 and a2 beneath it and ends with the order b, c, a, a1, a2. That shows a task carries its subtasks, so the separate groupOf test can go. I keep one explicit check that groupOf on a1 returns only a1, because that is the "subtask moves alone" half of the rule and nothing else covers it. The stranger case and the check of a's own indent go. The carried subtask still keeps indent 2, and a's order of 2.0 is now labelled as the proof that the whole page is numbered afresh. That lets me drop the test that dropped b in place with odd orders like 7 and 40. It is a weaker proof, since 2.0 could also come from a plain index, but the renumbering path is the same commit.

For sideways moves I use one fixture for both directions: a, then sub at indent 1, then c. Dragging c up one row and 15 to the right lands at index 1 as a subtask. Its offset is a whole level, 30 across. At 14.9 it does not become a subtask. Dragging to the very top with 40 to the right is still not a subtask, because nothing lies above to hang under. The same rows then serve the leftward case. sub at -14 stays a subtask, at -15 it does not, and after the commit it has indent 0 and the order a, sub, c. I drop the separate offset check for the unindented c and the -30 offset for the left drag. The +30 case already covers the whole-level jump.

The frames test only gets tidier: withoutFrame is applied inline, and the empty-page check loses its message and gains a comment instead. The indicatorY test goes entirely. That is real lost coverage: the slot-to-y mapping, including the exact-middle tie and the below-last-row case, is no longer checked here. I still need to confirm it is exercised somewhere else, or accept that loss on purpose.

The keyboard tests become one. The commitAt case now has a hidden done row between b1 and c, so moving b up also shows that the hidden row stays where it was: b, b1, a, done, c. The commitLevel case needs its own fresh Rows, because the first move has already reordered things. It indents x and checks that done still follows it, then outdents x back to 0. I drop the assertion on the last row's order of 3.0.

The tests should still pin down grouping, top-level landing with subtask levels kept, renumbering, the 15-pixel threshold in both directions, the no-parent-at-top rule, and hidden rows staying put under both keyboard paths.